The test sources are formatted inconsistently. Some lines run past the column limit, single-statement loops and ifs sit on the same line as their condition, short functions are written on one line, and access specifiers are not indented. The tests should be reformatted to one consistent style so that automated formatting leaves them unchanged and reviews show only real changes. Test behaviour must stay the same.

In this file the exit-status test builds its case table in rows of six pairs. Those rows run long, and the range-for loop puts EXPECT_EQ on the same line as its header. In the port-name test, the check for "/dev/serial/by-id/usb-X" is too wide. The other test files have the same habits: one-line function bodies, `protected:` flush with the class, guarded statements on the same line as their `if`, and long EXPECT_EQ calls. This is purely a matter of the formatter's rules: the column limit, no short loops or ifs on one line, and indented access specifiers. Editing by hand would drift again, so I apply the formatter across the tests in one pass rather than fixing lines piecemeal.

The thing to watch is that nothing semantic moves. In the exit-status table I regroup to five pairs per row, but every pair, including {0x291, 255}, {624, 107} and {0x12345, 255}, must survive in its original order. The expected file names such as "korvane_rtcode-serial_by-id_usb-X.txt" must stay byte-for-byte. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no further edits, pin this down.